The URL list tests leave some inputs unchecked. Decoding is not tested with a complete percent escape at the very end of a URL, a full or cut multi-byte character there, or a broken escape just before a good one. Adding a URL whose query comes straight after the host, with no path, is not tested either. Some tests also read specific rows after a check on the list's contents or size that does not stop the test when it fails, so a short list can read a missing row instead of failing cleanly. Both gaps should be closed.

The decode table already has cases for a lone trailing percent ("http://h/100%"), a cut escape ("http://h/%4") and a bad hex digit ("%G0"), but none where a valid escape ends the string. An off-by-one in the decoder's end check would either skip that last escape or read past the end, so I want cases at exactly that boundary. "http://h/a%41" must become "http://h/aA". "http://h/a%E3%81%82" must end in a full character. "http://h/a%E3%81" is a cut character and must stay escaped as it is. "http://h/a%4%41" must keep the broken "%4" and still decode the "%41" after it, giving "http://h/a%4A". "http://h/a%" must stay unchanged. These cases pin down the edge from both sides without depending on how the decoder scans.

For adding a URL, the table covers ports, fragments and schemes but not a query right after the host. I add "http://h?page=3". It must keep its text in the URL column, get the untitled short name "無題 / h", and get a default Referer of "http://h/?page=3", with a slash placed before the query. That checks that the host is split at the "?" and not taken as "h?page=3".

In AddHarvestedFiltersAndRemovesDuplicates, the test compares the URL list and then calls Text(2, ...), Text(3, ...) and later Text(4, ...). If the comparison is only an EXPECT, a short list still runs into those reads, and what Text does with a row that does not exist probably needs a look. So I turn the list comparison into an ASSERT_EQ. Before Text(4, ColUrl) I assert that RowCount() is 5, because the list only reaches five rows after the second AddHarvested call, whose result is only checked with EXPECT.

The list-edit tests share the same pattern of reading rows by index after UndoDelete or SortByColumn, and they get the same guards, for example an ASSERT_FALSE on recorder.log.empty() before log.back(). Nothing outside the tests needs to change for this. The new cases either pass against the current decoder and URL splitting, or they expose a real defect at these boundaries.